The batch tool can only write the data file, whose layout suits our own software but is awkward for people who want to pull the results into a spreadsheet, R or pandas. Add a way to get the same measurements from the batch tool as a delimited table with one row per image and scan line, chosen on the command line next to -o and --jobs. The data file must stay the default. Users whose spreadsheets read a comma as the decimal separator also need a variant with semicolon-separated fields and decimal commas. The usage text should describe both options.

Right now the command line takes a session file, -o for the output (with - meaning standard output) and an optional --jobs. Run hands the loaded session, the output path and the job count to RunBatch. MeasureSession always produces its bytes with BuildDataFile, so there is no way to ask for anything else. The tidy table builder, BuildTidyTable with its TidyOptions, is meant to live beside the data file builder. I need to thread a choice of format from argument parsing through RunBatch into MeasureSession, which then calls one builder or the other.

I'll carry the choice in a BatchFormat value with a tidyTable flag and a nested tidy options member. It goes into Arguments and is passed to RunBatch as one parameter. That is better than adding loose booleans to RunBatch: later options for the table won't change the signature again, and a default-constructed BatchFormat means the data file, so leaving out --format keeps today's output. For parsing I'll follow the --jobs pattern and accept both "--format csv" and "--format=csv". The check arg.size() > 8 tells the two apart, since "--format" alone is 8 characters. A missing value gets its own usage error. Any value other than dat or csv is rejected and quoted back to the user.

--semicolon is a plain switch. The order of arguments shouldn't matter, so I only check it after the loop: --semicolon without --format csv is a usage error rather than something silently ignored, and with csv it sets the delimiter to Semicolon. The NothingToWrite path and the "-" standard-output path stay as they are, because the tidy builder returns nullopt in the same cases the data file builder does. The header comment and the usage string need updating. The usage string should list the table's columns so people don't have to read the source.

Tests should cover these cases. Default runs are byte-for-byte unchanged. Both spellings of --format csv produce the table. "--format" at the end of argv, and "--format xml", each give their usage error. --semicolon alone, or with --format dat, is refused. With --format csv --semicolon, fields are separated by ';' and numbers use a decimal comma. It is also worth checking that "--format=" with an empty value is rejected, and that csv written to "-" goes to standard output.